The role menu mirrors its session through forwarding members: RunCommand, busy and GameFolderRefused. Every new session capability needs another pass-through, and the two copies can drift. Callers such as the program entry points and the tests should reach the session directly, for start-up, commands and the busy state.

RoleMenu keeps a session_ member. Today it wraps three of the session's calls in one-line forwarders: RunCommand, busy and GameFolderRefused. Callers only ever pass straight through those wrappers. The plan is to expose the session itself, with a mutable and a const session() accessor, and drop the forwarders. Keeping them beside the accessor is an option, but then there would be two ways to ask the same thing. I prefer one path. The const overload matters because some callers hold a const RoleMenu pointer, like CommandEnded in the Form1 test, and those still need to check busy().

Removing the forwarders means every caller has to be updated. That covers the Qt and Win32 mains calling GameFolderRefused, this whereabouts test's constructor doing the same, and the tests that wait on busy(), including its CommandEnded helper. Any other RunCommand users still need a look. Behaviour should not change. The existing busy-wait tests pin that down, and so does a Win32 lock-contention test mirroring the Qt one, which checks busy() stays true while the lock is held elsewhere.